When the frame backlog falls behind, it collapses repeated values for the same path down to the newest one. That is right for most parameters, but for meter levels it throws away peaks: if a loud transient arrives and is followed by quieter readings before delivery catches up, the meter never shows the transient and under-reports what happened. I want meter-level paths to keep, besides the newest value, the highest level among the dropped ones when it is above every newer reading. Other value paths should still collapse to just their newest value, and backlog counts must stay correct.

Today `dropSupersededValues` walks each segment from the newest entry back, and for any path ending in "/value" it marks every occurrence after the first one it meets as superseded, using an `unordered_set` of seen paths. It then compacts the entries and adjusts `frames_` and `bytes_` for each one it drops. Every path is handled alike, so a meter that spiked and then settled keeps only its settled value. The peak is gone before anyone reads it.

I'll keep the newest-first walk and swap the set for a map from path to a small record. The record holds the highest level met so far for that path and the index of an older entry kept because of it. The newest entry seeds the record with its own level. An older meter entry whose level is strictly higher takes over as the kept peak, and the entry it replaces gets dropped. Each meter path in a segment then ends with at most two entries: the newest, and the one dropped value that rises above every newer one. I use strict comparison so that on a tie the newer entry wins. The kept peak stays in its original position, before the newest, so consumers still see the readings in time order.

I also considered tracking peaks in the consumer or the meter store. But the loss happens here, so the fix belongs here. I pick out meter paths by the "/MeterLevel/value" suffix. I read the level the way the meter store probably does: the frame data as a double, falling back to the meter floor from `MeterFloor.h` when the data isn't numeric. That way a malformed frame counts as silence and can't pose as a peak. Non-meter "/value" paths never enter the peak logic and collapse exactly as before.

Tests should cover a meter path whose peak sits in the middle of a run, which keeps the peak and the newest. They should cover a peak equal to the newest and one below it, where only the newest stays. Further cases: several rising older values, where only the highest survives; a non-numeric meter frame; a non-meter path, which still keeps only its newest; and that `frames_` and `bytes_` match the entries left. Coalescing should stay within one segment.